Deleting books from the bookshelf's manage screen does not tell the user how it went. When the service accepts the delete, "删除成功" should appear. When the service has dropped the books but the device's own shelf cannot be changed, the user should see "删除失败", and the list, the rows' archives and the selection should stay as they were. If the user goes back to the shelf before the service has answered, the shelf should still end up without the deleted book, both its row and its archive, and not keep showing something that is already gone on the server.

The manage screen's delete path sends the chosen ids to the service's remove endpoint. The existing test checks that the ids go out as "1003,1001" and that the server entries, the shelf rows and the archives disappear. Nothing tells the user the result. I suspect the local step is treated as if it cannot fail. The service answer and the local database write are two separate outcomes, and the screen probably reports neither.

The local step can fail on its own. It opens the shelf's SQLite table under the caches directory, in MoxSdkTables, in ReaderMoxSDK.BookShelfDBModel_v4.sqlite. If that write fails after the server has already removed the books, the worst result is a screen that drops the rows and says it succeeded while the device still holds them. I want the local removal to report whether it worked. The screen should show "删除成功" only when both steps succeed, and "删除失败" otherwise. On failure it leaves dataArray, the table rows, the archives and the "删除(1)" title untouched, so the user sees the real state and can try again.

The second problem is timing. The manage screen sits above the shelf in the navigation stack. If the user pops it while the remove request is still in flight, the screen that would have deleted the row locally is gone. The shelf reappears and starts its sync. That sync can list the server before the delete has landed, or land after the local removal was skipped. Either way the book can survive on the shelf. One option is to keep the manage controller alive until the answer arrives, but it is off screen and has no business updating anything. Another is to cancel the delete when the screen is popped, but the user asked for the delete. I would rather let the shelf's sync wait for any delete that is still on its way, and do the local removal of the row and archive independent of the manage screen's lifetime. The sync then lists the server after the answer, so it agrees with it.

For edge cases, the sync-waiting must not stall when no delete is pending. It must also stay compatible with the bounded sync that the shelf sync tests cover, where a service that ignores "offset" ends the sync and removes nothing. A delete that fails on the server should release the waiting sync too, not block it.

For tests, the existing delete test gains a check that the current toast on the manage view reads "删除成功". A failure test selects the first row, makes the database path a folder so SQLite cannot open it, and clicks delete. It then checks that the toast says "删除失败", that the server still received "1001", that the list still has two entries and two table rows, that the title reads "删除(1)" and that the archive for 1001 remains.

A race test shows the shelf inside a navigation controller and waits for its first list request. It pushes the manage screen and delays the remove path by 400 ms. It selects and deletes, then pops at once. It then expects the shelf to hold only 1002, the rows to be just 1002, the archive of 1001 to be gone, and exactly two list requests in total.